Tab and Shift+Tab from the memo go to the wrong place. The memo sits in the transfer panel, which has no tab stop of its own. On screen, though, that panel lies between the lower panel and the sender panel. So Tab from the memo should go on to the sender tabs, and Shift+Tab should go back to the send-mail button. Today the keyboard path breaks at that point.

While at it, I also want tests for three behaviours that nothing checks yet:
- Delete and paste in the two-byte filtered field.
- The tooltips on the main window's controls.
- Which controls have no tooltip at all.

Today `focusNext` climbs from the widget that has the focus through its parents until it finds one that is in `m_focusOrder`. This is how the date edit's inner line stands for the date edit. The memo and its panel, `Panel3`, are not in that order. From `Memo1` the climb probably goes past the form and ends at null. The index then falls back to -1 going forward and to n going backward. So Tab from the memo jumps to the first stop of the whole form, and Shift+Tab jumps to the last. Neither is the neighbour the layout suggests.

I do not want to make the memo or `Panel3` a stop of their own. That would change how the memo's entry reaction and the rest of the order behave. It would also put a stop on a panel nobody should land on. Instead I give `Panel3` a place in the order without a stop. The climb stops at `Panel3` as well. From there, forward starts one before `indexOf(PageControl_My)`, so the next step lands on `PageControl_My`. Backward starts at `PageControl_My` itself, so the first step back lands on whatever precedes it, which should be `BitBtn_SendMail`. The rest of the stepping loop stays as it is, so it probably still skips stops that cannot take the focus. I am pulling the index search into a small `indexOf` helper so the climb and the start position read the same way. The date edit's line still climbs to the date edit, because that parent is found before `Panel3` would ever be reached.

The navigation test should pin down both directions. Tab from `Memo1` must land on `PageControl_My`, and Backtab must land on `BitBtn_SendMail`. Both checks sit next to the existing arrow-key checks on the date edits.

I am also adding two other tests. The first covers the two-byte filtered field. Delete must still delete, even though its key event carries the character U+007F, which a character filter could easily reject. Pasting "a12" must not be filtered but must still be cut to "a1" by the length limit. The second is a tooltip test. It compares each control against its exact text, including the shared circle hint on the `CheckBox_n1`, `CheckBox_t1` and `CheckBox_t71` checkboxes. It also asserts that `Edit_Zip`, `CheckBox_n2`, `CheckBox_t2` and `BitBtn_CLS` have empty tooltips, so a stray tooltip is caught too. The memo's and `PageControl_My`'s tooltips are long, so for those I only check how they start.